The rule for when a partial download file is kept or deleted lives in more than one place. The download code deletes it at several points, each with its own bare unlink, and the verifying, retrying caller works out the partial path itself and repeats the "transient failures keep their bytes" check. If that rule ever changes, the two copies can drift apart and a resumable file gets thrown away, or a bad one is kept. The download module should make every such decision itself, and deleting a file that is already gone should count as success everywhere.

Today the download code calls ::unlink on the partial file in five places. One is when a 200 answers a ranged request. Another is after a failed fetch that isTransientDownloadErr does not call transient. A third is after a failed close, and a fourth is when atomicReplace fails. Only the mismatch path in downloadFile checks the result, treating ENOENT as fine and returning a "remove" localFileError otherwise. The verified download caller computes partPathFor(destination) itself. It unlinks the partial file when isTransientDownloadErr says no, and again after a failed SHA-256 check. existingPartSize does its own stat and directory test, and the same stat logic appears in fileExists and in the cache archive's fileAtLeast.

The real problem is ownership. The policy "a transient failure keeps the partial file for the next call to resume" is written twice. One copy is inside fetchIntoPartFile, the other in the caller that retries and verifies. The caller should not need to know the partial file's path or which predicate governs it.

I'll add a file-local removePartFile that unlinks and returns a result, with ENOENT counting as success. The mismatch path propagates its error exactly as it does now. Every other site discards it with a void cast, because each already has a more meaningful error to report. Then I export three things: keepsPartFile, which for now simply wraps isTransientDownloadErr; discardPartFileUnlessResumable(destination, failure); and discardPartFile(destination). The header says every decision to delete a partial file is made here. Both caller paths switch to these. The caller still unlinks the destination itself, since that is about unverified content, not resumption. Exporting only the predicate and leaving the unlink in the caller would still duplicate the path knowledge, so I prefer taking the destination. For the size check I introduce nonDirectorySize in the files module, returning an optional size that is empty for a missing path or a directory. fileExists, existingPartSize and fileAtLeast all use it, and the two users drop their sys/stat include. fileAtLeast's comment should say "exists and is not a directory", because that is what it already checked, not "regular file".

Edge cases: a partial file that is already gone must never turn into an error. A directory at the partial path still gives existingPartSize 0. Its unlink fails with an error other than ENOENT, which is returned on the mismatch path and ignored elsewhere, as before. On the 200 path the deletion result stays ignored, and the open that follows probably surfaces any real problem. keepsPartFile must stay in lockstep with fetchIntoPartFile's own decision, so fetchIntoPartFile should call it too, not isTransientDownloadErr directly.

Tests should pin these down. A transient failure leaves the partial file in place, and a non-transient one removes it, both inside downloadFile and through the verified wrapper. A hash mismatch removes both the destination and the partial file. The mismatch restart proceeds when the partial file is missing. existingPartSize gives 0 for a missing path and for a directory. fileExists behaves as it did.